The scanner's candidate probe is worked out in several places. The first and last byte masks are set in the scanner. The first up-to-eight bytes of the word and their mask are rebuilt on every pass of the AVX2 marking kernel, and rebuilt again by the column-narrowing condition code. The AVX2 candidate compare is also written out more than once. These copies can drift apart, and a mismatch in folding or masking would quietly give wrong matches. The scanner should compute this probe once and expose it to callers. Search results must not change.

Today the constructor fills four loose members: first/last mask and byte. ScanArgs copies them field by field. The scalar candidate test "(b | mask) == byte" for the first and last byte is written out in scanFrom and again in the tail loop of markTextsAvx2. The AVX2 compare lives in candidates32, and a second copy sits inline in the 128-byte unrolled loop of scanAvx2. markTextsAvx2 builds word8/mask8 and a whole8 flag into MarkArgs on every call. ConditionTest::narrowColumn separately builds its own head word and mask from s.word(). The attributes are uneven too. scanAvx2 is tagged target("avx2"), while the marking functions use a TV_AVX2_FN macro defined partway down the file that also enables popcnt.

The head word and mask are the riskiest copy. They only agree with the scan if they come from the same folded word_ with the same masking. I'll put all of it in one small struct in the header: the four probe bytes plus head and headMask, filled once in the constructor, with a const accessor. I could keep the MarkArgs fields or pass the scanner itself into the kernels. But the first recomputes per call and still leaves narrowColumn with its own copy, and the second drags a class into plain argument structs. Carrying the struct inside ScanArgs keeps the kernels simple. sameAt can then take ScanArgs directly and test wordLen > 8 instead of a whole8 flag, so MarkArgs shrinks to the args, blockRecord and found.

For the vector side I'll factor out a helper that returns the candidate byte mask, not its movemask. The unrolled loop can then OR four of them and testz before any movemask, and candidates32 and a candidates64 wrapper build on it. A scalar isCandidate serves scanFrom and the marking tail. One macro, with avx2 and popcnt and without address sanitizing, goes above all kernels. Its comment says they may read past a text's end but not past its page. scanAvx2 now also gets popcnt. It is probably worth a look whether haveAvx2 checks for it, though AVX2 parts have it. I'll also drop the 64-byte middle loop in scanAvx2 and let the 32-byte loop and scalar tail take what the 128-byte loop leaves. That changes speed slightly, not results.

Edge cases in the head: for an empty word, head is min(0, 8) = 0, the memcpy copies nothing, and headMask is (1 << 0) − 1 = 0. That matches what narrowColumn computed before, since it skipped the memcpy for an empty word and got the same zero mask. find still returns npos for an empty word before scanning. The shift by 8*head only happens when head < 8, so there is never a 64-bit shift; eight or more bytes give all ones. word_ is already folded when case-insensitive, so head is folded, and that pairs with sameAt folding the loaded text through foldEight. Both head and the text load are memory order. sameAt still falls back to verifyAt when at + 8 runs past len.

Other work: the header replaces the four members with the struct and adds the accessor. narrowColumn reads probe().head and headMask. The file needs <algorithm> for std::min. Any other user of the old member names still needs a look.

Tests should pin down that find and markTexts give identical results, folded and not. They should cover word lengths 1, 7, 8 and 9, and text lengths around 32, 64 and 128, with matches in the stretch the 64-byte loop used to cover. For words of length 0, 3, 8 and 12 they should check head and headMask, including a folded mixed-case word. The narrowColumn exact and at-beginning results must be unchanged.